When the dent field has a tiny radius, a vertex that lies outside it can still be pushed as if it sat at the centre. This happens because its squared distance underflows to zero or to a subnormal in single precision. The fuzzer found such a case. Both the one-vertex path and the vectorised whole-mesh path should leave such a vertex where it is. A vertex that truly sits at the centre should still get the full depth.

The SIMD loop in displaceBlocks accepts a lane when the offset's squared length is within capSq and the squared distance d is at most FLT_MAX. In that case the lane's fast result stands. Nothing checks the lower end of d. If a vertex's distance is around 1e-24, its square falls below FLT_MIN, and it can become subnormal or exactly 0. The field then weighs the vertex at the wrong distance, so something 10 times the radius away gets the full push. The scalar settle routine is getting a distanceLost check for this, together with a lostToUnderflow that also catches products that vanished entirely. The vector gate has to agree with it, or the whole-mesh form gives a different answer from displaceImpact on a single vertex.

Working out the true distance inside the vector path is costly. So I only reject any lane whose d is below FLT_MIN by adding a cmpge against floatMin to ok. That lane then falls through to the one-by-one settling, which can tell a real zero, where base equals centre, apart from a lost one. Lanes at the exact centre take the slow path as well, which is acceptable. The tests should pin down three cases on both forms: the fuzzer's case, a point 1e-24 away beyond a radius of 1e-25, and a point exactly at the centre that gets the depth 0.5.